Every part of the service reaches a station's link object by its own route. The periodic and slow ticks index the run's link list, channels keep their own copy handed to them at start, the web page's link figures go through the client list, and dropping queued commands walks the process clients. Nothing ties these to the run's lifetime, so a channel, tick or page can reach a link whose run has stopped. Each station's link should be reachable only while its run is live, and only under that station's channel lock.

Today the run owns `Client104Frms`, and several readers go around it. `ServicePeriodic` and `ServiceSlowTick` index `ctx.Running.Run->Client104Frms` and take `ChannelLock(c + 1)` themselves. Channels get a `shared_ptr` in `Start` and keep it, which can hold a link alive past `run.reset()`. `DropQueuedCommands` walks `ctx.Process.Clients104` by client index. `LinkPrmnOf` reads a `TClients104` reference it captured. The tests index `Client104Frms[0]` directly. Each path has to pair the right lock with the right object and know whether the run still exists. Nothing enforces that.

I want a single owner: the station's channel slot in `ctx.Channels`. `OpenChannels` stores each new link with `SetLink(c + 1, …)` right after pushing it. `ServiceStop` clears it with `SetLink(i, nullptr)` in the loop that already resets each station row, and only then resets the run. Readers call `WithLink(i, fn)`, which I expect to take the channel lock and call `fn` only when a link is set. A station with no link is then simply skipped. `Start` no longer takes the link, so channels drop their stored pointer. The tick loops run over `1..KpCount` instead of over the link vector length, which leaves the station-to-link mapping in one place. `DropQueuedCommands` goes the same way.

Other code has to follow. The `TChannel` interface and the real channels must drop the `Start` argument. The web row uses `WithChannel` for the station's connection cells, and `LinkPrmnOf` takes the context. The fake channel's Connect, Disconnect and Receive go through the slot. Tests should check three things. Ticks, web rows and fake hand-overs after stop touch no link. A started service still answers STARTDT and receives frames through the slot. Stations beyond the opened clients are skipped.